Layer-sweep entries and the layer bookkeeping around them stop at layer 40. That holds even when the layer arrays are sized for a larger stack. An entry naming layer 45 of a 60-layer structure is rejected with "LAYER OUT OF RANGE" and silently skipped during the sweep. Stacks beyond 40 layers should be sweepable layer by layer, and entries should be checked against the stack actually loaded and what the arrays can hold. The old 1..40 limit should stay accepted for small stacks.

Today the check `x_valid(code, layer)` takes no state and compares the layer against a fixed 40. It is used in `layers_valid`, in `NUMLOO`, and in `XINCR` to decide whether a per-layer entry can be applied. `XINCR` also guards the reset of `TL(ln)` with a literal `1..40` test. So a per-layer entry (codes 1 to 5) naming any layer above 40 is reported as a range error or skipped, whatever the array sizes or `LN`. Code 6 already passes regardless of layer.

I want validity to depend on the state. I will add `x_layers(s)`: `LN`, raised to at least `state::kMinLayers`, then capped at `state::layer_capacity(s)`. `x_valid(s, code, layer)` checks against that. Old inputs that name layers 1..40 on a shorter stack keep working, and nothing can index past the arrays. For the `TL` reset I will ask the array itself via `in_range` instead of repeating a bound. Every caller of `x_valid` has to pass the state: the token formatter, the mode table columns, the sweep-value printer, and the accessors `x_get`, `x_start` and `x_set`. The other literal 40s in those places (LAYCNT loops, FTFELD, OUTLAY) move to array sizes or the capacity too. Layer numbers can now exceed two digits, so printing switches to `Ifit`. The comment above `layers_valid` needs rewording so it no longer claims 1..40.

Tests should pin down several cases:
- a layer-45 entry is accepted when `LN` is 60 and capacity allows it;
- a layer one past `x_layers` still reports "LAYER OUT OF RANGE" and leaves `N` at 0 in `NUMLOO`;
- layer 40 on a 5-layer stack is still valid;
- code 6 ignores the layer.